Pictures in EMF metafiles that use GDI blending come out wrong. An alpha blend, a transparent blit, or the classic two-step of a monochrome mask followed by its picture is drawn as a plain opaque copy, and the record is reported as approximated. Semi-transparent and cut-out bitmaps therefore show black or coloured boxes where the background should show through. These transparencies should carry into the embedded image's own alpha, with premultiplied colours restored to their true values. A plain copy should stay opaque, and none of these cases should be reported as a degradation.

Today `EmfPlayer::blit` reads the destination, source and bitmap of every STRETCHBLT-shaped record. For AlphaBlend, TransparentBlt and MaskBlt it sets `findings_.approximated`, and that probably surfaces as a degradation. The pixels are always drawn as an opaque copy. The blend function of an alpha blend and the transparent colour of a transparent blit both sit in the word that BitBlt and StretchBlt use for the raster operation, and nothing reads them. A mask blitted with an AND-style raster operation, followed by its picture, lands as two opaque images stacked on each other.

The image records the painter registers already hold an `alpha` string next to `data`. So I want each kind of blend to become that alpha and not a separate drawing. For an alpha blend I read the constant opacity and the format flags from the blend word. The source-alpha bit means each 32-bit pixel carries premultiplied alpha, which has to be divided back out of the colours so the stored RGB is the real colour. For a transparent blit I keep the colour reference, and pixels that match it get zero alpha. Layering a mask image or a clip path is the other route, but it cannot express per-pixel opacity and would still paint black.

The mask-then-picture idiom needs state in the painter. When a monochrome bitmap arrives with the AND raster operation, I hold it as a pending mask: its rectangle, its source window and a per-pixel "clear" flag. When the next picture is blitted with the invert raster operation over the same rectangle, it takes that mask as its alpha. I am still unsure what should happen to a held mask that no picture claims, or to a picture whose rectangle differs from the mask's. Those should fall back to ordinary drawing and not silently vanish. MaskBlt itself stays approximated, because its separate mask bitmap still goes unread.

Getting the alpha to line up with the pixels raises a row-order problem. The DIB records (StretchDIBits, SetDIBitsToDevice) count a bottom-up bitmap's source rows from the last row. The block transfers treat the bitmap as selected into a device, so they count from the top. So the bitmap carries a `source_from_bottom` flag, set only for the two DIB records in both the EMF and the WMF player. Computing alpha walks pixels again, so that cost should go through the same pixel budget that `pixels_left_` already enforces.

Some edge cases need care. A premultiplied pixel with zero alpha must not be divided by zero. The constant opacity has to be combined with per-pixel alpha, or applied alone when the source-alpha bit is clear. A transparent colour is compared in COLORREF order, with red in the low byte, while the DIB stores blue first. A plain copy should leave `alpha` empty so that opaque images stay cheap.

The test builds each record by hand from a small helper for the STRETCHBLT layout and a BITMAPINFOHEADER builder. It checks four things. A premultiplied half-alpha red pixel unpremultiplies to full red with alpha 0x80, and a zero pixel gives alpha 0. A green transparent colour clears the second pixel. A black/white mask followed by its picture yields the same alpha as the transparent colour. A plain copy has no alpha. Each case must register exactly one image, and the degradation list must be empty.